In the buddy tree, a user can press on a phone line shown under an expanded buddy and start dragging it. The buddy should then be movable into a group by dropping it there. Two things are wanted. First, while the pointer is over a group row, that row should be drawn in the palette's highlight colour, so it is clear where the drop will land. Second, the drop should be reported once, naming the owning buddy and the target group. The tree must not rearrange its own rows, so the rest of the application decides what the move does.

A drag can start from any row, including a child phone line such as the first row under "bob". What matters on drop is the buddy, not the number, so I resolve a dragged child row to its parent line before reporting. The drop is reported through `lineDropped` with two indexes: the buddy ("bob") and the group it lands on ("Work"). The view must not perform a default internal move. After the drop the top level should still read Alice, bob, carl, Work, Family, and the owner of the data applies any change.

The highlight needs care. As the test notes, the drag clears the selection before it runs. So the target row cannot show as highlighted because it is selected. Nothing is selected at that point. The view has to paint the row under the pointer itself during drag-enter and drag-move when the payload carries the buddy-line mime type, and it has to stop painting it once the drag leaves or ends. I will probably do this in the drag event handlers and the paint or delegate path, after checking what the view already does there. I would rather not lean on Qt's drop-indicator line, because it does not fill the row with `QPalette::Highlight`.

Edge cases I need to handle:
- A drop on a non-group row, or on empty space, should probably report nothing, or at least never a bogus group.
- A drop of a buddy onto the group it already sits in needs a deliberate choice.
- Dragging a top-level buddy rather than a phone line should keep working and resolve to itself.
- A foreign mime payload should be ignored.
- The drag has to start only after the pointer travels the platform drag distance. A one-pixel move just readies the view.

The test drives real mouse events through the window handle: press, a tiny move, then a move of three tree-image heights, then release. That way the view's own drag start path is exercised. Because `QDrag::exec` blocks in a nested loop, the test hooks `selectionChanged`, waits until the selection is empty, and from there synthesises drag-enter, drag-move and drop on the viewport over Work's centre. It grabs Work's row between the move and the drop and samples a pixel near the row's right edge. The test pins down four things: exactly one signal, the (bob, Work) arguments, the sampled pixel equal to the palette highlight colour, and an unchanged root order.